A question bank is a small SQLite file, and today it can make a check run without end. A view over a recursive query yields rows forever. A record set reads its whole result into memory, so such a bank exhausts memory or hangs the run, and the host has no way to stop a query that is under way.

WAL-mode banks also misbehave. On writable media, opening one leaves -wal and -shm files behind. On read-only media, such as a disc, it fails outright.

Wanted: every record set is bounded in rows, bytes and time, and a host's stop request ends a running query. Each failure names the bank and the limit it hit. A WAL bank leaves no files behind and sees a writer's commits. On read-only media it is read as it stands, or refused with the reason when its -wal file holds changes.

The engine materialises each record set when it is opened. Every row is read into memory and the statement is finalised, so the size of a record set is the size of the query's result. That keeps navigation simple and holds no read transaction open while a scoring component runs. The cost is that a hostile bank can define a view such as `Endless` over a recursive CTE and make a tiny file produce unbounded output. Nothing counts rows or bytes, and nothing watches the clock.

I want the limits given to `OpenDatabase` together with an optional stop flag. The rows and bytes are counted while they are read, and the read throws as soon as either passes its bound. Bounding after materialisation would be useless, because memory is already spent by then. A view that never yields a row, like `Never`, would escape any row or byte count, so time needs its own guard. I plan a progress handler that checks elapsed time and the host's stop flag and makes SQLite abort. The messages must carry the path and the limit: "the limit of N rows for one record set", "the limit of N bytes for one record set", "a query ran past the time limit of 1 s". A stop gives plain "interrupted", with no limit to name.

The bounds need exact edges, and the tests should pin them. Three rows with a limit of 3 succeed, and with a limit of 2 they fail. A single 10000-byte blob passes a limit of 20000 and fails at 4096, so one oversized value trips the byte limit on its own. Callers higher up should see the same text in their error path; the subject-check tests for the row limit and for the stop flag between samples cover that.

WAL banks are the second problem. A read-only connection to a WAL bank needs the -shm file. On writable media it creates that file and -wal and leaves both behind, since only a writing connection can checkpoint and remove them. On read-only media it cannot create them and fails. I can tell WAL mode from header bytes 18 and 19, which are 2 in that mode, read during the check that already happens before SQLite opens the file. `ExpectSqliteFile` can return that flag.

For a WAL bank I open read-write, set query_only, and check that each statement is read-only. SQLite's locking then keeps reads consistent while a writer works, and the last connection to close removes the side files. Reading it as immutable would be the other path, but it would miss a live writer's commits. Where the -shm file cannot be made, nobody can write through the WAL, so immutable is correct there. The exception is a -wal file that still holds changes: immutable reading would miss them, so I refuse and say "its -wal file holds changes".

The WAL tests need care. On writable media, opening leaves only subject.db with unchanged bytes. While a writer holds the bank open, its -shm and -wal stay and its inserts are seen. Read-only media has to be simulated with a 0555 folder. Root ignores modes, so the action runs in a forked child that drops to nobody, and the child probes that it really cannot write there. Otherwise the test skips. The answer comes back through a pipe. I also have to copy a bank with a populated -wal, using wal_autocheckpoint=0, to reach the refusal case.